Snapshot::MapUrl fills in the description of the mapped site (entry name, user dir, document root, and context prefix and root) inline, right after it rewrites the physical path. That logic is likely needed by other mapping paths as well, and today it lives only inside MapUrl. It should be reusable there without copying. The site details it produces, including when the context fields are left empty, must stay exactly the same.

Right now, once ReplacePhysicalPath succeeds and the path is logged, MapUrl writes into the MappedSite when the caller passed one. It sets entry from Text(host->name), user_dir from settings.user_dir, and document_root from HomeFolder(settings, request). When context_root is non-empty it also sets context_prefix to "/" plus request.url_subdir and moves context_root in. I want that block to be a single file-local helper placed next to HomeFolder, so that another caller, probably a second mapping path, can describe a site the same way instead of pasting in the context-prefix rule.

The helper takes the entry as a const char*, because that is what Text returns here. It takes context_root by value so MapUrl can keep moving its local string in. The null check on site stays in MapUrl, since callers differ in whether they want a description at all. Behavior must not change. An empty context_root still leaves context_prefix and context_root untouched, and nothing is written when ReplacePhysicalPath fails. A test should map one request whose first URL segment has its own folder and one that falls under the host's "/", then compare all five fields of the returned site in each case.